The render state and related structs still use field names in PascalCase and terse single-letter forms: Red, Green, Blue, VRed, VGreen, VBlue, X1/VX1, ColorRate, PreviewParent, and the snowflake's Left/Top. Code around them uses lower snake_case, so these names stand out. Names like VRed also hide what the field means, which is the colour's per-frame drift. The fields should follow the project's naming style and say what they hold, with no change in behaviour. The colour-scheme tests and the other code that touches these fields should read consistently afterwards.

Today the colour-scheme tests build a RenderState by writing state.Red, state.Green and state.Blue for the current colour and state.VRed, state.VGreen and state.VBlue for the drift. They then check the same fields after apply_color_scheme. The overwrite test also sets ColorRate through color_rate(50). It builds a FrameStartColor from the three channels and compares against drift_color. The comment on the drifts member of SchemeCase lists "VRed, VGreen, VBlue", and a comment in the Greens steering cases says both lines set VRed. These are the only places in this file that name the old fields.

The struct's fields are being renamed, so this file has to follow. Red, Green and Blue become red, green and blue. The V-prefixed channels become red_drift, green_drift and blue_drift rather than vred and so on. The point is to say what the value is: the colour's drift per frame. A bare V prefix reads like velocity and only makes sense next to the VX1-style endpoint fields. ColorRate becomes color_rate.

Elsewhere the endpoints keep their short form, lowered to x1/vx1 and the like, because those really are positions and velocities and already read well. PreviewParent becomes preview_host. FrameStartColor's members and Snowflake's Left/Top go lower case too. drift_color and move_endpoints take the new names, and so do the member-pointer tables in the motion tests. Those tables name FrameStartColor::red and friends, so the FrameStartColor members have to be renamed at the same time as RenderState. Otherwise the member-pointer tables in the motion tests stop compiling.

I could add accessors or keep the old names as aliases while callers move over. That leaves two spellings for the same field and nothing to force the last callers across. The build will list every place that still uses an old name, so a single rename across the project is cleaner. The comments have to be fixed by hand, because the compiler won't catch them. The "Both lines set VRed" note and the SchemeCase comment must say red_drift, or they will point at a field that no longer exists. I'll grep for the old spellings afterwards, including in strings and comments, and probably in any docs that describe the state.

Nothing in the logic changes. The values these tests use stay the same: the 100.3/200.7/30.2 colour with 0.4/-0.3/0.2 drifts in the overwrite test, the steps of 0.125 in the web-safe and starburst sweeps, and the level of 51. So do the expected outcomes. A field swap is the one risk. For example, green_drift could get paired with blue in an EXPECT_EQ, or a channel table entry could be misordered. I'll read each group of six assignments and six expectations to check that every channel maps to its own field.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The parameterized colour-scheme cases compare all six fields after their schemes are applied. The web-safe and starburst sweeps check channel bounds, and OverwriteSchemeTest checks that a scheme's overwrite leaves no trace after drift_color. If all of them build and pass with the renamed fields, the rename kept every channel in its place.